Inside a server transaction, every update or delete whose changed-row count nobody reads still costs its own round trip. Saving a car return and rewriting a journal's lines make several of these in a row. I want such commands to travel with the next statement instead. They must keep exactly the meaning they have now with nested transactions: a rollback undoes them at their own level, a failure fails the transaction, and outside a transaction they run at once. The nesting test should prove this, including for multi-row inserts that come after a held command.

Today the connection holds back only framing on PostgreSQL: `frame` appends BEGIN, SAVEPOINT or RELEASE text to `m_ahead`, and `run` joins that text ahead of the next inlined statement. A bound statement instead gets the framing in a separate exec first. `commit` drops an unsent savepoint when it is the last thing held, and `rollback` cuts `m_ahead` back at the savepoint's index. I want to hold ordinary writes in that same queue, so each held entry has to carry its native text, the original for the hook, and whether it writes. `commandWithNext` then only queues when the dialect is PostgreSQL and `m_depth` is above zero. Otherwise it calls `command`.

Putting writes into the framing queue changes what the savepoint bookkeeping sees, and that is what the test has to pin down. Take "(a(B!c)". The held insert sits after the unsent savepoint, so the rollback's cut drops it too and no savepoint is sent. In "(A(!c)" the held A is before the savepoint, so it survives the cut and goes with c. In "(A(b)c)" A travels with the savepoint and b, so exactly one savepoint is sent. "(aB)" and "A" check that a held command still lands at commit and at depth zero. "(A!" checks that a full rollback leaves nothing.

A multi-row insert is the other hazard. If it goes as a bound statement, which it probably does on a server, it cannot be sent in one round with the held text. `sendAhead` therefore sends what is held on its own first: the last held entry becomes the statement and the rest go ahead of it. The digit cases ("(a(1!c)", "(A(1)B)", "(a(B1)!") cover held rows before and after such an insert, inside savepoints that are released or rolled back.

I am extending the existing table-driven nest test with new script characters rather than writing a separate test. Capitals mean a held insert and digits mean a row list. That keeps every case checked against both the rows kept and the count of savepoints sent, which is where a mistake in trimming or releasing would show up. The callers in the car return and the GL rule switch over alongside this work.